At start-up the program has no way to tell whether the server it logs into already holds one of its inventory databases, apart from the one it is using. Start-up routing and setup need that answer to decide what to offer. "Cannot tell" has to stay distinct from "none".

Right now the only server-wide helper is serverDatabaseNames(). It returns every database name, and it returns an empty list when the server cannot be reached. That means a caller cannot separate an empty server from an unreachable one. A bare name also says nothing about whether the database actually belongs to us. I want a three-way answer: None, Some, or Unknown. I'll get it with a single information_schema query that looks for schemas holding both tblTillvane and tblUsers. The GROUP BY with HAVING COUNT(*) = 2 requires both tables, and LIMIT 1 is enough because we only need to know whether one exists. The query runs on DatabaseManager's server connection, so the result only covers what that login is allowed to see.

The excluded name needs care. If `except` is a null QString it binds as SQL NULL, and `TABLE_SCHEMA <> NULL` is never true, so the query would always report None. I bind an empty string in that case. If the exec fails, the result is Unknown. The header gets the enum and a default argument. Tests should cover four cases: a server that has another inventory database, one that has only the excluded database, a default call, and an unreachable server.